Exporting can report success and announce the data as exported when nothing of the current recording actually reached the file. This happens when I append to a file that already holds later records: none of mine get added. An export should count as a save only if the chosen file really ends up holding every record of the log from the first one. Otherwise it should return failure and not signal that the data was exported.

Today exportData calls saveRecords over the span from 0 to records.size(). When that call returns true, it emits dataExported. On an append, writeData only writes the records after the file's last one, so the span it receives can start past 0. If the file already ends with records later than all of ours, the append adds nothing, yet saveRecords still succeeds. The log then looks exported even though its records exist nowhere. Checking only the return value can't catch this. Checking only span.first isn't enough either, because a legitimate second export to the same file also skips the records it stored earlier.

So after each successful write I want to remember which file, by absolute path, holds this recording's records from the first one, and how many. I identify the recording by the time of its first record. A write counts as continuing that prefix if the span starts at 0, or if it goes to the same file, for the same first time, with the earlier count reaching span.first. I also keep how many leading records the last written file is known to hold. exportData then fails when that count is below records.size(). An empty log gives 0 and still counts as saved. The test should export 25 records, then append to a file holding a much later record and expect failure with no extra dataExported. Appending 5 more to the original file should then emit the signal a second time.